The simulated controller that the tests talk to can only pretend to be stock GRBL 1.1h. Its greeting, its "$I" answer and its 128-byte receive buffer are fixed. The client now tells grblHAL and FluidNC apart and takes the receive buffer size from "$I", but nothing can check that against a controller that actually answers like those families. The simulator should be able to play each family, with that family's greeting, build lines and buffer size. Its default behaviour should stay exactly what GRBL 1.1h produces today.

Today Controller hard-codes everything that identifies the firmware. reinitialize writes the literal "Grbl 1.1h ['$' for help]" greeting. The "$I" handler writes "[VER:1.1h.20190830:]" and builds the OPT line from Motion::kBlockCount and kRxBufferSize. receive drops bytes once rx_ reaches kRxBufferUsable. The Bf field of statusReport counts free space against kRxBufferSize. Two constants that must agree (128 reported, 127 usable) make it easy to change one and forget the other. A buffer of 1024 or 256 bytes cannot be expressed at all.

I'll gather the family's traits into a single profile held by the controller. The profile has the welcome text, the version string, extra option letters, any lines after OPT (grblHAL's firmware mark), the planner block count and the receive buffer size. The default profile is plain Grbl. Overflow then becomes "one byte less than the reported size fits", written as rx_.size() + 1 >= receiveBuffer. With 128 that is the same threshold as the old 127 constant, so I only keep the size that "$I" reports. The version string now carries its own trailing colon, because the "$I" line is "[VER:" + version + "]". The Grbl profile must therefore store "1.1h.20190830:" to reproduce the old line byte for byte. The profile's planner block count replaces Motion::kBlockCount in "$I". Bf still computes free blocks from Motion::kBlockCount, which is probably fine for now but is worth a look if a profile reports a different count. The setter has to be called before powerUp, because the greeting goes out in reinitialize.

Tests that waited for "\r\n\r\n" should wait only for "\n", so they don't depend on the exact shape of the greeting. The tests should pin down three things. The default profile's greeting and "$I" output must be unchanged. Each other profile must announce itself so that the client's detection picks up the right family and buffer size. Bytes must start to drop at one less than the reported size.